When region repair meets a tetra whose fourth node lies on the line through two of its other nodes, one of its faces has zero area. The repair should stop the run at once with a clear "Zero area face detected" message, not carry on or fail with a vague error.

The death tests already pin down how mgn_fix_region_tetra ends the run on a bad case. An inverted cap exits with code 10 and "Unexpected situation". A tetra with nodes (0,0,0), (1,0,0), (0,1,0) and (0.5,0,0) has d on the segment from a to b. Face a-b-d has zero area, so any normal or angle taken on that face is undefined. I expect the repair code either goes on with a bogus normal or falls into the generic "Unexpected situation" branch. Which one it is still needs a look. I want a specific check that names the degenerate face.

The fix belongs in the repair routine, probably where face normals or areas are computed. The zero-area case should be caught there before any division, and the run should exit with code 10 and the message "Zero area face detected". Code 10 keeps it in line with the other fatal cases. The new death test builds that exact collinear tetra through skin() and build(..., true). It asserts the exit code and the message, so a later refactor cannot quietly fold this case back into the generic error.